Course quietly reaches into the environment. It creates its own Runner, finds the runner table next to the application binary, and reads $HOME for both the run cache and fortschritt.json. Because of this, tests and benchmarks have to overwrite HOME to isolate themselves. The caller should decide where the learner's progress file and run cache live, and which runner Course uses, so nothing inside Course depends on the environment.

Right now the Course constructor does several jobs. It creates a Runner with itself as parent and calls registerRunners(), which uses appDirs(applicationDirPath()) to build the runner table and the runguard path. It sets the cache to QDir::homePath()/.cache/quellbrett. It also lets the progress store work out fortschritt.json from the home directory. So the fixture and the benchmark have to qputenv HOME before anything runs, and one helper rebuilds the .config path by hand. I'll pass these in instead. Course gets a Runner*, which the caller has already fitted with its table and guard, plus the progress file path. Runner takes its cache dir in its constructor, and setCacheDir goes away, so a runner can't exist without a cache directory. Course no longer owns the runner, which means main must keep it alive for as long as Course lives. In main the runner is a stack object declared before course, so that holds.

main works out the paths once, through userDirs. Beyond the fixture, the benchmark and main, other constructors of Course and Runner probably still need a look. The fixture no longer touches HOME and builds paths under its temporary directory. The numpyState_ initialisation leaves the constructor body. I still need to check that it is initialised somewhere else. Tests should pin down a few things. Progress should load from and save to exactly the path given. Runs should write under the cache dir given. A damaged file should be moved to the aside path next to the path given, not one under $HOME.